Date fields in scripted forms cannot be exercised through the lookup window's date picker in tests, so there is no check that a form opens the picker with its current date and takes back the chosen date. Tests need that covered.

The shared test helpers already give a fake host application whose calls are recorded, such as the help calls, and MakeHostApp hands a form the application object. Nothing stands in for the lookup window service, so any form code that asks it to pick a day has nothing to talk to in a test. I want a small DispatchObject named "Test.F2Window" with one method, ShowInputDay, taking one argument. It should return a fixed Picked string and record what it was opened with, the same way the host app records help calls.

The argument probably comes in as a container. I read its second element as the date string and store it in Asked, so a test can check that the form passes its current value. It can also check that the form uses whatever string comes back, including an empty Picked, which probably means the user cancelled. The form side that calls ShowInputDay and registers the service still needs a look.